The first window, the one that is already up when the icon gets loaded, has no icon. Windows opened later do show it. The icon is loaded after the first window appears so that window shows sooner, but that window should still get the icon like every other window, boxes included.

SetIcon runs once the first window is up. It sets the default icon from the PNG beside the program when that file exists and loads. Otherwise it falls back to the theme's icon name. The comment assumes GTK hands the default icon to windows that already exist. It doesn't: a default icon only reaches windows realized after it is set. So whatever toplevels exist when SetIcon runs stay iconless. I could set the icon before the first window is created, but that gives back the few milliseconds the deferral saves.

Instead, after setting the default, I'll walk gtk_window_list_toplevels and give each window the icon directly. If a pixbuf was loaded from the file, gtk_window_get_default_icon_list returns it and I use gtk_window_set_icon_list. When only the theme's name was set, that list is probably empty, so I set the icon name on each window instead. Both lists are mine to free with g_list_free. I'll also rewrite the comment to say why this step is needed. A test should check that a window created before SetIcon ends up with an icon, on both the file path and the theme-name path.